Several ledger test files each define their own helper that writes a set of records into both the data file and the backup file, the state registration leaves behind. The deletion tests have one, the export tests have one, and the renewal tests have one, and each repeats the same pair of writes. The fixture should provide this setup once, so tests that need a ledger written to both files can ask for it directly. Then every test prepares the ledger the same way, and a change to what "a registered ledger on disk" means lands in one place.

Right now the deletion test file has a file-local free function, writeLedger(LedgerFixture&, const QList<LedgerRecord>&). It calls LedgerFixture::writeRecords twice, once on f.folder.dataFile() and once on f.folder.backupFile(). Its comment says this is the ledger as registration leaves it, before any deletion. The export tests and the renewal tests each carry their own writeLedger. Those take only the fixture, build a fixed ledger (three records with the second deleted, or five with the fourth deleted), and repeat the same two writeRecords calls. The duplication is the problem. Nothing is broken, but the data-plus-backup pairing lives in three places, and they could drift apart.

The fixture already owns the folder and the static writeRecords, so it is the natural home for this. I'll add a const member, LedgerFixture::writeLedger(const QList<LedgerRecord>&), that writes to both files. It can be const because folder's dataFile() and backupFile() are const accessors and writeRecords is static. A free helper in some shared header would also work, but a member is how the tests already reach ledger(), open() and dataBytes(), so the call sites read naturally as f.writeLedger(LedgerFixture::ledger(5)). In the deletion file I'll drop the local helper entirely and rewrite each call the same way. That covers deletesTheNamedRecord, refusals, refusedWhileAnotherFileIsShown, listThatIsNotTheFilesTakesTheFilesBounds, numbersAbove32767AreComparedWhole and missingDataFileIsReportedNotCreated. The numbersAbove32767 case passes a start number of 40001 through ledger(), and the member only forwards the list, so nothing changes there.

The export and renewal files keep their one-argument local writeLedger(f) for now, because it names the specific ledger those tests share. Their bodies shrink to a single f.writeLedger call. A local helper with the same name as the member doesn't clash, since one is a free function taking the fixture and the other is called through the object. The same fixture work brings in a rowsIn(colour) query, the export tests move their header byte table into a shared support header, and the benchmarks move to a shared full-ledger setup. These are separate tidy-ups, so I won't rely on them here.

This is test-only refactoring, so the goal is that no behaviour changes. Every affected test should still pass unchanged. In particular, tests that capture dataBytes() and backupBytes() right after open() and later compare them still see identical bytes in both files. That keeps checking that the member writes the same records to each file, just as the old helper did.